When the host game stops polling the development console, for instance during a loading screen, the console stalls today. Once the host's pending stack fills, the console stops reading from developers, so commands such as [who] or [quit] go unanswered, a large paste can stall, and visitors may not be noticed leaving. A standard error pipe that nobody reads can likewise hold the console up. The console should keep serving developers on its own while the host is away. Typed lines should wait in order, whole, for the host to take them, and no reader should lose an echo.

Today a full pending stack makes the console stop asking for input from the developer who filled it: WantsInput goes false once kMaxPending lines are held. That keeps the host's queue bounded, but it couples everything else to the host's polling. Commands the console could answer itself wait behind host lines. A developer who types [quit] is never read, and a paster's data backs up in the socket while the host is away. The other diagnostic path has the same weakness. A time-out is written to standard error before it is sent, and if that write blocks on a full pipe, the console thread blocks with it.

The behaviour I want keeps reading while lines wait for room. Console commands are answered at once, and each client keeps a count of lines waiting for the stack (WaitingForStack in the protocol tests). Those lines then go to the host in order as it drains, and the connect and disconnect notices still have to come out in their true order relative to the held lines. An unbounded queue in the host would be simpler, but it gives up the bound the stack exists for. Dropping lines would break the promise that a paste arrives whole. Holding per client and pacing the paste to its readers keeps both.

The protocol unit test already captures the new rule: after the stack fills, "waits" followed by [who] gets the who answer back and input is still wanted. What these end-to-end tests add is the same rule over real sockets against a spawned host.

The first test has one developer paste 100 lines of about 60000 bytes each while two others watch. The host sleeps 200 ms first, then drains every 5 ms. TakeAll hands batches back newest first, so the test reverses each batch the way DrainConsole would, and then requires the exact typed sequence. Each reader must receive exactly the expected echo bytes, computed per line as 8 + 9 + line length, that is the stamp plus " QC_MSG: ". Because echoes within one frame come newest first, the test sorts them before comparing. It checks only that every echo is whole and correctly stamped, not their order.

The second test has 150 visitors connect and quit against a stack of 100, which makes 300 notices. Then the remaining developer sends two lines followed by [who] and [spawns]. The who list must show one entry, since the visitors are gone, and [spawns] must name the template. After [quit], draining must yield exactly 303 messages: the developer's connected notice, the 300 visitor notices, the two held lines as one message, and the disconnected notice last. That ordering is the edge case most likely to break.

The third test fills a pipe and points fd 2 at it. It sets a 100 ms time-out, attaches 20 silent clients, and expects three time-out lines per client plus a [who] answer. After restoring stderr, the time-out text must still be readable from the pipe, so the diagnostic lines wait instead of being lost. F_SETPIPE_SZ is Linux-specific, so the non-Windows guard probably needs a look on other Unixes. The tests also need new port blocks (kHostilePacedPaste, kHostileHostAway, kHostileUnreadStderr) and the fcntl and unistd includes.